The batch and aux lookup SQL builders read the closed-period state and the stock authorization filter from the live login session. Benchmarks and query suites that run outside a session therefore cannot compose these statements for a chosen inventory state, or exercise both states. The builders should take that state from their callers.

Right now ComposeBatchLookupSql and ComposeAuxLookupSql call IsICClosed() and GetStockAuthFilter("b") themselves. Any tool that wants the SQL text needs a logged-in context. The composed SQL also depends on hidden global state: the closed flag picks the head, the select columns and the Group by clause. I'm making both functions take a closed flag and an auth-filter string. The builder then depends on nothing but its inputs. BaseList::GetBatch and GetAux read IsICClosed() once, pass it in, and reuse it for SetLookupUnitPrice, so the composed SQL and the unit price use the same reading. They also pass GetStockAuthFilter("b") along. I'm keeping the filter as a string rather than a flag so the table alias and the authorization logic stay with the caller.

The benchmark here and call_cost compose with true and an empty filter. The demo suite is closed and the administrator sees every warehouse. The query suite should compose both forms inside its closed loop. A test should pin that the closed and open variants differ only where the flag applies, and that the filter string is placed after the virtual-stock exclusion.